When a disk fills part-way through a write, the save fails but the message says "Unknown error" rather than the system's reason, such as "No space left on device". Failed saves of dump files and CSV logs should give the system's own reason, so users know the disk is full.

Today commit_whole returns file.flush() && file.commit(), and the CSV writer reports file.errorString() as soon as write() returns a negative count. The problem comes from buffering. When a buffered write is cut short by a full disk, the failing flush leaves errorString() at "Unknown error". A second flush, which has nothing new to write, fails again and this time sets the system's reason. So on a failed flush I flush once more and still return false. The commit then never runs and the earlier file stays in place. For callers that only hold a QFileDevice after a failed write(), I add a helper that flushes and then returns errorString(). The CSV writer's put lambda switches to that helper. Both places need the same retry, so I keep it in one small function in an anonymous namespace.

The header comment for commit_whole should say that errorString() now gives the system's reason, and the header needs a forward declaration of QFileDevice. A test should mount a small disk, nearly fill it, and then dump roughly 10 KB. It should expect the exact message ending in "No space left on device" and expect that no file is left behind. The test skips when no small disk can be mounted.